The interchange benchmark still reads the catalogue through raw Qt SQL: it takes the session's `QSqlDatabase` handle from `session.ADOC.sql()` and drives a `QSqlQuery` by hand, binding and executing it for each random waypoint it draws. The rest of the tooling around it (the demo route loader, the table generator, the route bench) is moving onto the project's own store layer. The benchmark should do the same, so that it no longer depends on Qt SQL directly. It should still pick the same seeded random catalogue waypoints as before.

Today `cataloguedWaypoints` takes a `QSqlDatabase` by value. It prepares a `QSqlQuery` once, selecting Region, ID, Type, LAT and LON from Punkts by Code. In a loop it binds a random code in the range 1 to `catalogueSize`. It stops as soon as exec fails or no row comes back. Otherwise it appends a `PlanWaypoint` built from the five columns, until it has `count` entries. Both callers, the per-run plans and the long-import case, pass in `session.ADOC.sql()`.

The other bench and build code now takes a `store::Database &` and uses `store::Statement`. Statement is built from a database and the SQL text, and offers `execFirst` with a value list, which runs the query and moves to the first row in one call. That fits this loop exactly. I'll change the signature to take `store::Database &`, build the statement once outside the loop, and call `execFirst({1 + random.bounded(catalogueSize)})` each time round. The break condition stays as it is: a failed execution or an empty result still ends the loop early. Reading the row is unchanged, since Statement exposes `value(int)`.

The callers then pass `session.ADOC` directly rather than its `.sql()` handle. Because the generator is seeded with 99 and draws in the same order, the waypoint sequence should be identical. I'll swap the `QSqlQuery` include for `store/Statement.h`. One thing still needs a look: I assume `execFirst` rebinds its values on every call on a reused statement, rather than adding to earlier bindings as `addBindValue` did. A quick check should confirm this. With the same seed and catalogue size, it should return the same waypoints as before. It should also return a shorter list when the catalogue runs dry.